The master server login is read from the system config and logged as "[Sys] Login = …" on every read and write. If the stored login holds a carriage return or a line feed, it breaks that log line and adds a line of its own that looks real, such as a fake "[Sys] Os = …" entry. The log line should stay whole, with control characters escaped, while the login itself keeps its exact value.

The login line the config writes on load and save takes m_MasterServerLogin from the file or from the server and puts it into the log line unchanged. A value like "racer\r\n[Sys] Os = forged" therefore ends the line early and adds a second line that reads like a real one. The fix belongs where outside text enters a log line, so that control characters are escaped to \xHH, while bytes from 0x80 up, which may be UTF-8, and backslashes stay as they are. Checking for this in each caller would miss other callers, such as the update host name that the launcher logs. The config value must not change: only its form in the log differs.

In the config test I round-trip a crafted login through BodyOf and LoadBody. The test expects exactly one log line, "[Sys] Login = racer\x0D\x0A[Sys] Os = forged", ended by a single CRLF. It also checks that m_MasterServerLogin still holds the raw CR and LF after loading.